The base64 encoder is written out twice in the webhost code. One copy sits in the file that invokes controls, and a near-identical copy sits privately next to the PNG overlay encoder. There should be one padded base64 encoder that both places share, so the two cannot drift apart.

In this file a file-local Base64 builds padded output from the 64-character alphabet. It takes three bytes at a time and writes '=' for digits past the input. The overlay encoder's file has PngBase64 in an anonymous namespace, with the same alphabet and the same loop, used only for the "png" field of EncodeOverlayMessage. I'll make that copy the shared one: take it out of the anonymous namespace, rename it Base64, and declare it in the header with a note that it pads. Then I delete the copy here and call the shared one. It already sits in the same namespace with EncodePng. I chose this over exporting this file's copy because the header already serves the page's picture messages.

This file probably needs that header included, which I still need to check. Any call sites here keep their name, and the overlay message switches to Base64(png). A test should pin the output for inputs of length 0, 1, 2 and 3, which covers the padding, and include bytes above 0x7F so the unsigned cast is covered.